Flat draws currently read their per-vertex colour through an attribute of the interface program. That program also reads RGB for its other modes, so the flat path depends on it and is tangled with it. Flat draws should have their own small program with per-vertex colour. A colour change should still not split a batch, and the other modes' uniforms must stay correct after switching back.

Today the GUI class looks up a "vertexColour" attribute on uiProgram and hands the GL draw layer its location alongside the uniform locations. Mode 0 then reads colour per vertex through the same shader that the other modes use with RGB. I want flat draws to go through a separately built program, so the class has to hold that program's handle and its colour attribute location. It builds the program in setupGraphics and leaves the location at -1 if building fails. Both get passed to the layer instead of the old attribute location. The layer's location struct is then ProgramLocations, and the handle goes in by pointer like the other slots, since it is filled in after the layer is constructed.

The hard part is the layer. While the flat program is bound, uniform requests for the interface program cannot be sent, so they wait and go out when its modes draw again. Mode must be sent before leaving, so the interface program holds mode 0. forgetGlState must rebind the interface program so code after the frame finds it current. A missing flat program (0) falls back to RGB. Tests should pin the stale-uniform bookkeeping across program switches.